When a tie is applied, the tap search and the tied-block search treat any nonzero slot code as a real block. Unknown codes then end up as the tap or as the tied block and feed something. They should be skipped, the same way unknown codes feed nothing elsewhere.

In ApplyTie, two scans look for a block. The first walks the feeding row backward from its limited tie position to find the tap. The second walks the tied row forward from its tie position to find the first block, which gets fed from the tap. Both scans take the first slot whose SlotCode is nonzero. So an unknown code, one that is nonzero but not a valid block, gets taken. It becomes the tap (code + 2), or it becomes the tied block and gets a feed entry. There is already a case named UnknownCodesFeedNothing, which probably means the non-tie path filters with a stricter check. The tie path should use that same predicate.

I'll replace the nonzero test in both loops with IsBlockCode. I won't add a separate range check here, because that would duplicate the notion of a valid block. When no valid block is found, the fallbacks stay in place: tap stays at ChainStart and first stays at kNodeOutputA + tied. I still need to confirm that IsBlockCode returns false for 0. A test should build chains holding unknown codes on both sides of a tie and check that neither code is picked as the tap nor fed as the tied block.